Once mireldo is installed, its encoder plug-ins are only searched for in the folder that holds the program. An installed tree puts plug-ins under the library directory instead, so encoders that are installed are not found. Plug-ins should be found in the installed layout first. The build tree, where everything sits beside the executable, should keep working.

Right now EncoderTable::load() passes platform::executableFolder() to the single-folder load, and every slot tries only that one folder. In the build tree that is enough. In an installed tree the binary lives in bin while the plug-ins go to <libdir>/mireldo, so none of the slots load. I want an ordered list of folders: the installed plug-in folder, worked out from the executable's folder using the relative path the build bakes into the version header, and only when it exists, followed by the executable's folder. I keep that logic in a pure pluginFoldersFor(executableFolder) so I can test it without moving the real binary. pluginFolders() then just wraps it. EncoderTable gains a list overload where each slot takes the first folder that gives it a complete plug-in. An empty list still tries once with an empty folder, so a library the process has already loaded is still picked up.

The test builds a temporary prefix with a bin folder. With no installed folder it expects just bin. Before creating the cleaned installed path, it checks that path stays under the prefix and ends in /mireldo. It then expects that path first and bin second. An empty executable folder must give an empty list.